Today `rule set` writes over a material's or group's batch-number rule blindly. If someone else changes the rule between my `rule show` and my `rule set`, their change is silently overwritten. Scripts and admins need a way to say "write only if the rule is still the one I looked at". If it has moved on, the command should exit 1, write nothing, and say who owns the rule and what its current version is. `rule show` should print the stored rule's version so there is something to compare against, and a successful `rule set` should report the new version.

Right now the `rule set` entry in `CommandLine::Commands()` passes the target, elements, own-rules choice and dry-run flag to `AdminCommands::SetRule`, which commits through the editor unconditionally. The output of `rule show` has no identity for the stored rule, so a caller has nothing to pin. The stored rule needs a version. The editor can give it as `LoadedVersion` when opened and `StoredVersion` after commit: twelve hex digits of its rows, or "0" when there is none. `Print` then adds a trailing "version …" line, and `rule show` and `rule set` both print it.

On the command line I add an `if-version` option with value name V, list it in the `rule set` usage and its allowed options, and pass `line.parser_.value("if-version")` straight to `AdminCommands::SetRule`. An empty value means no check, so leaving the option out behaves as before. I don't thread it through dry-run, because `PlanRule` writes nothing anyway. The check itself belongs in `RuleAdmin::SetRule` and uses the editor's own conflict hook (`ExpectVersion` and `onConflict` returning `Back`). That is better than comparing versions before the commit, which would leave a window between the read and the write. The refusal message names the owner, the current version and the requested one, and `Commit` not closing turns into exit 1.

Edge cases: a material with no rule reports "0", and `--if-version 0` must work for a first write. A second identical write with the now-stale "0" must be refused. The tests should check that `rule show` ends with a version line of 12 hex digits, that a successful set prints the new version and that it differs from the old one, and that a refusal leaves the database byte-identical and prints the exact message. The existing show test has to compare only the first seven lines.